The status line parser's table test has grown wordier than it needs to be. Its header comment runs over two lines, and it keeps an input case that probably adds no coverage beyond the other unreadable inputs. It should be tightened to match the leaner style the rest of the test suite is moving to, while still pinning the same behaviour.

StatusLine.ReadsWhatClaudeCodeSaysAndNothingElse is a table of tuples: the input text, the expected model, the session and the vector of percents used. It opens with rows that should yield nothing: an empty string, "not json" and "[1,2]". The two-line comment above it spells out the columns at more length than the other tables now do. Across the suite, comments are being shortened and overlapping cases folded together, so this file should follow.

I'll shorten the comment to one line that still names every column in order. I'll also drop the "[1,2]" row. It is valid JSON that is not an object, and it probably exercises the same "read nothing" path as the other rows with empty results. Before removing it, I need to check that the parser really has no separate branch for top-level arrays. If it does, the row has to stay. The remaining rows keep pinning empty input, garbage input, the session alone, the model's display name preferred over its id, and the limits.